When a dialog's resize handler deletes its own window, a call to `MoveWindow` goes on using the destroyed widget, which is a use-after-free that the address sanitizer reports. Moving or resizing a window whose handler tears the dialog down should simply stop once the window is gone.

Right now `MoveWindow` takes a raw `QWidget*` from `RequireWidget()`. It calls `move` on it, with an offset of the frame's line width if the widget is a `QFrame`, then calls `resize` and reads `geometry()` into `savedGeometry_`. A handler connected to the dialog's `OnResize` can delete the window during `resize`, and probably during `move` too, since geometry changes can trigger it. The later calls then touch freed memory. I hold the widget in a `QPointer` so it turns null when the window is destroyed. I return after `move` if it has gone, and I check again before reading the geometry.

I prefer this to deferring the handler or blocking deletion. Other handlers are told to end a dialog with `Done`, `close()` or `deleteLater`. Here, though, the test deletes the window outright, so the caller has to survive that. The `dynamic_cast` then reads from `widget.data()`.

A test should resize a modeless dialog whose `OnResize` handler deletes the window. It should check that the handler ran once, that the window pointer is null, and that `GetWndPtr()` reports no window, all without any sanitizer error. The comment in the test file should also be widened to cover signal handlers.